A self-decrypting file can today only be built for Windows. It always gets a ".exe" name, and the Windows module is always placed before the container. Users on Linux, or users sending a file to someone on Linux, cannot make one that runs there. The encoding page needs a choice of system that sits beside the "self-decrypting" box and can only be used while that box is checked. The choice has to set the output's extension, pick that system's module, and be remembered between runs. It must also work fully from the keyboard, like the rest of the page.

Right now a self-decrypting output means one thing: the Windows module in front of the container and a ".exe" name. The extension helper takes only the self-extract flag, and the SFX job looks for a single module name. I want the system to be a real setting, held in the variables as an SfxTarget with Windows as the default. It should be read from the settings file next to SelfExtract and written back there. The output name should follow it, ".exe" for Windows and ".run" for Linux, and a container stays ".mvx" whatever the target is.

In the window this becomes a drop-down list, edtSfxTarget, with the entries "for Windows" and "for Linux" and a label beside it. Tying its enabled state to the checkbox is the simplest way to make "a choice only while the box is checked" true. That covers a click, the Alt accelerator, and Tab, because a disabled widget is skipped in all three. I prefer this to hiding the list, since a hidden list would shift the layout and hide the option from anyone who hasn't discovered the box yet. The state also has to be applied when settings are loaded at start. Otherwise a saved SelfExtract=1 leaves the list unreachable until the box is toggled by hand.

Focus order needs care. Tab from chkEncSelfExtract should land on the list and not jump elsewhere on the page. The list needs its own Alt mnemonic, "g" in the English strings, and while the box is unchecked that mnemonic must not move focus onto it. I also need to check the other languages for mnemonic clashes. Changing the selection should rename a non-empty output field on the spot, the same way toggling the box does now. An empty field stays empty.

The module lookup has to depend on the target. Windows uses extractor-win64.dat and Linux uses extractor.dat. A target whose module is missing must fail even when the other target's module is present, so one system's module is never silently written into a file meant for the other. The existing rule that a missing or unusable module leaves an existing output untouched has to hold for each target.

The settings format grows from fourteen to fifteen keys, with SfxTarget placed right after SelfExtract under [Encoding]. The settings tests need the new parameter, and the "every flag" case should show that reading SfxTarget=1 both selects Linux and enables the list.

For this keyboard test I want one end-to-end path driven only by keys. The setup needs distinct fake modules for both systems and a portable Morvane.ini so the settings are saved in the program directory. Before the box is checked, Alt+G must not reach the list. After Alt+L the output turns into report.exe, and Tab goes from the box to the list. Pressing Down selects index 1 and Linux, and the output becomes report.run. Pressing Return with the password then has to write a file that begins with the Linux module bytes, with no report.exe left behind. After Exit, the ini must contain SfxTarget=1, and a fresh form must start with Linux selected and the list enabled. Building the real job table through DefaultJobTable is what makes the write check meaningful.